The altimeter, attitude indicator and directional gyro are wired up with bare numbers: host token ids, image-drawing flags, help-topic ids, key-event codes, the hand pivot and scale factors. Several of the same ids turn up in other gauge modules too. A reader cannot tell what 0x83 or 0x1015C means without looking it up elsewhere, and a wrong digit in one copy would go unnoticed. These gauges should say what each value means, use the same meanings as the rest of the project, and behave and draw exactly as they do now.

These three gauges are written as constinit tables of elements, token variables and mouse rectangles, and every id, flag and scale in them is a literal. The token variables carry ids such as 74, 335 and 75 for the altimeter, 70, 69, 78, 80 and 612 for the attitude indicator, and 84 and 855 for the gyro. Every element's image_flags is either 0x3 or 0x83. The mouse tables begin with help ids 0xAB07, 0xAB0D and 0xAB34 and send key events such as 0x1015C and 0x1030F. Each GaugeHeader spells out name, root slot, nominal width 40, mouse rects and callback in full.

The numbers are correct, but nothing in the code says what they mean. The same token ids also appear in other modules: the main panel's horizon reads pitch and bank through 78 and 80 as well. A slip in one copy would compile without complaint and only show up as a dead needle. The gyro's knob is the worst case. Its four bands send four neighbouring codes, and which band turns the index and which turns the gyro heading is visible only by matching hex values.

I could put a local constexpr name on each value in this file, but that fixes only this file and leaves a second, separate naming of the same ids in every other module. So I am moving the meanings to shared places: token ids, help ids and key events under the framework, and named image-flag combinations for part-on-black and the classic needle style. Geometry and scales that belong to a particular dial go into a dial table for the classic gauges: the altimeter's pivot {128, 123}, the 10000 and 1000 metres per turn of its two hands, and the attitude card's 1.7 pixels per degree. The main panel gets its own table for its horizon. The three gauge headers collapse into one helper call, so each gauge states only its name, width, root, mouse table and, where it has one, its callback.

This has to stay a pure renaming. Every named constant must hold exactly the value it replaces, and must be usable in constinit initialisers, so each has to be constexpr. The card's y_scale becomes the negated named constant, so the constant must be positive 1.7, not -1.7. For the gyro I need to check each knob band's name against its value: up arrow at the top, 0x10157, sends heading_index_right, and down arrow at the bottom, 0x10158, sends heading_index_left. The header helper matters most. The altimeter and the gyro used ignore_gauge_service as their callback, and they will now pass none, so the helper's default callback probably has to be ignore_gauge_service. I still need to confirm that in the helper itself. The attitude indicator passes show_caging_flag explicitly, so its hide-and-show of the caging flag before each update is unchanged.

The file also needs the new headers: the dial tables, help ids, key events and tokens. Other modules that share these ids get the same treatment, such as the clock's time-of-day token and the main panel's horizon. Their flag combinations include on-black and dial-face values that this file does not use.

A test should pin each name to its number: static_asserts, or a test that reads back each token var's token, each element's image_flags, each mouse rect's help id and event code, and each GaugeHeader's fields, and compares them with the values these gauges carry now. One check should confirm that the altimeter and gyro headers end up with ignore_gauge_service as their callback and the attitude header with show_caging_flag. Another should check that both altimeter hands still share one pivot.